Several test fixtures that launch tool executables each carry their own identical copy of the process-starting code. Launching a program should live in one shared test helper, so the fixtures stay short and any later fix to how tools are started is made once.

Each fixture constructor (Mirelda and the two ToolProcess classes) builds a quoted command line and then repeats the same steps. It copies the string into a writable, NUL-terminated char vector, because CreateProcessA may modify its command-line argument. It fills a zeroed STARTUPINFOA with cb set, calls CreateProcessA into the member pi_, and on success closes the thread handle while keeping the process handle for the destructor. I am moving exactly this into a startProgram(commandLine, pi) function next to programPath and waitFor in the shared tooltest header. Each constructor keeps building its own command line, since they differ in how arguments are appended.

The helper does not reset pi itself. "Stays zero on failure" depends on the caller passing a zero-initialised PROCESS_INFORMATION, which each pi_ member probably is. I still need to confirm that, because the destructors rely on a null hProcess to return early. One ToolProcess calls startProgram unqualified, so I need to check that it sits inside the tooltest namespace. Tests should still launch each tool, and a failed launch should leave hProcess null.